On touch screens and high-density displays, the Qt form behaves badly. Finger touches over the window are not handled as presses. The panel's scaling is not remembered, so the code cannot map between design pixels and screen pixels. Touch input should work, and scaled coordinates should convert correctly both ways.

FormWidget takes only mouse events through the press/move/release overrides. It has no event() override, so touch events never reach the form in any deliberate way. Form::Impl keeps the controls, timers, font and colour, but nothing records how the form was scaled. scaleBy just passes num/den on to each control and resizes the window, so that information is gone afterwards. I am overriding event() in FormWidget and sending the four touch event types to a TouchInput member, which is built with the widget. I'm also turning on WA_AcceptTouchEvents, because the child controls accept no touches themselves.

For scaling, I am storing one composed factor in Impl as long long scaleNum and scaleDen, both starting at 1. Each scaleBy multiplies into them and reduces by the gcd, so repeated calls do not overflow. scaled() and toDesign() can then use the factor directly instead of rebuilding it from the pixels per inch. Non-positive arguments have to be ignored. Tests should pin down the rounding: scaled rounds half away from zero, and toDesign floors negative values.